Text going into the module's font storage is encoded by several separate hand-written routines that could drift apart. I want one shared encoding path that keeps today's results: code-page text ends at NUL, string fonts get GBK. Overlong constant texts must never be cut mid-character.

Today encodeTextForFont does its own encoding. For encodings 3 and 6 it writes UTF-16 code units high byte first and stops at the first NUL. For every other encoding, including the string font 9, it converts through a GBK QTextCodec, falling back to Latin-1 if the codec is missing, applies gb2312ToBig5 for encoding 2, and cuts at the first zero byte. fontTextBytes does nearly the same job elsewhere, and encodeConstantText has a third UTF-16 loop. I am moving everything onto the shared pelmora::fontTextBytes, with the header comment saying what differs. First I trim the text at its first NUL character. Second, I map the string font to GBK, because fontTextBytes would give it UTF-16 and this path has always sent it GBK.

encodeConstantText also needs care. It clamps the count to 0xFFFF and takes body.left(0xFFFF), which can split a two-byte or UTF-16 character. The cut must land on a character boundary for each encoding. Tests should pin down several cases: the string font getting GBK, GBK and BIG5 stopping at NUL, and a surrogate pair staying intact. For overlong constant text, they should check that the cut falls on even lengths for UTF-16 and never on a lead byte.